Sending a frame through a connection holds its whole thread until the last character and pause are done. When one thread serves many ports, a single slow or paced send stalls all the others. Sending should be able to run as a coroutine step whose pauses are awaited instead of blocking, while the existing blocking call keeps working.

Today Connection::transmit checks that m_state is Open, sets it to Sending, and calls m_transmitter.transmit synchronously. Afterwards it restores Open or Closed according to m_port.isOpen(), marks m_answerOwed if anything was written, and reports a loss that happened mid-send through tellLost. Every pacing delay happens inside that call and blocks the thread. Pause now offers waiting() and yielding() awaiters, and a write that cannot get room can be tried again without waiting. So I am moving the body into a coroutine, transmitting, that co_awaits m_transmitter.transmitting. transmit stays as a thin wrapper that runs the task to completion with runNow, so current callers and their blocking behaviour stay the same. I am not duplicating the bookkeeping in two versions, which would drift apart.

The coroutine takes frame and progress by value, because a suspended task must not hold references to the caller's temporaries. I still need to check that the transmitter offers a matching transmitting and that runNow exists. The state handling has to stay correct across a suspension. m_state is Sending while suspended, so a second send gets Failed. A port lost during a pause must still end up Closed and be reported through tellLost. Tests should pin down that the blocking and coroutine paths give the same outcome and the same m_answerOwed and lost reporting. They should also cover a second transmit refused during a suspended send.